When a server sends a long run of blank lines, the receive path works through them one at a time. Each blank line costs its own buffer lookup, handled mark and loop pass, and each is appended to the buffer separately. Large bursts of empty lines should go through parsing and storage with much less overhead, and the parser should behave exactly as it does today.

Today, in dispatchLines, a row that does not continue the previous one, is a bare line break, and arrives while the parser is in CaptureMode::None leads to clearLineSuffix and parseEmptyLine. The row is then marked with setHandled, and the loop advances by one. It breaks early if index is past buffer_.lastIndex(). The parser has to see every empty line, so I keep calling it once per line. What I want is to find the run of empty lines after the current one and mark them all at once. To do that I am adding emptyLinesFrom to the buffer. It counts rows from a given index, up to a limit, that are a lone "\n", that do not continue a row, and whose handled value is not 1. I bound it by lastAtStart - index so it never looks past the lines that existed when dispatch began. I am also adding a ranged setHandled that walks the rows block by block. On the storage side, addEmptyLines should fill each block in bulk through a new appendEmptyLines, which is limited by the block's line room and byte room.

The edge cases follow from this. The early-exit check now uses the last line of the run. After the run, keptRow has to point at that last line. Rows already marked handled with 1 must end the run, and so must a continuation row. A run can cross a block boundary, so both emptyLinesFrom and the ranged setHandled step from one block to the next. Tests should cover several things. A run of blank lines should produce the same number of parseEmptyLine calls as before. Every row in the run should be marked with the batch. A run should stop at a non-empty line and at an already-handled row. A run that spans two blocks should be handled in full. Finally, addEmptyLines with a count larger than one block can hold should still store the right line count and colour.